Whispers and mentions should ask for attention and post a desktop notification while the window is not the active one. This should come from the same stream of shown lines that the session already feeds to the chat log and the mention marks. Desktop notifications should keep being throttled to the configured interval.

The header has a `DesktopNotifier` that posts over the session bus and holds whispers and mentions during a cooldown, then posts them as one "N more" line. Nothing here yet lets it take part in a session the way `ChatLog` and `MentionMarks` now do, as a `ShownLineFilter` that receives each batch of `ShownLines`. How the window triggers alerts today still needs a look. I want the alerts to be one more filter, so they are driven by the same batches and don't decide on their own which lines count.

The filter keeps the window and the interval in milliseconds. In `linesReady` it returns early when `isActiveWindow()` is true. Otherwise it asks `alertFor` about each line, calls `QApplication::alert`, and passes the kind, summary and body to the notifier. I create the `DesktopNotifier` only at the first alert, parented to the window, because creating it opens the session bus. A session that never alerts then never touches the bus. The notifier should get `setIntervalMs` before its first `notify`. The header needs a `QWidget` forward declaration and the include of `session/ShownLines.h`. A test should pin down three things: an active window gets no alert, only whisper and mention lines alert, and no notifier exists before the first alert.